Clean up some leftover cruft in the project conversion and home model code. The sentence-completion callback takes an index argument that it never uses. The sentence audio directory path is built by hand. An include is no longer needed, and the HomeModel destructor stops the worker twice. Remove these without changing behaviour.

ProjectModel::onSentenceDone takes an index parameter, but the definition leaves it unnamed and ignores it. Only n, the sentence count, matters, because completion is judged across the whole segment. The lambda in startRun still captures i just to pass it along. I'm dropping the parameter from both the header declaration and the definition, and removing i from the capture list. The loop still uses i to name each wav file, so that part stays. In the join worker, the per-segment sentence directory is assembled inline from audioDir and a "seg…-sentences" string. I'm switching it to project.segSentencesDir(copy.id). I still need to check that this helper builds exactly the same path that startRun writes into. If it doesn't, the join would look for files in the wrong place.

The memory include looks unused now, but I should confirm nothing in that file still relies on smart pointers before removing it. In HomeModel's destructor, the second quit/wait after an isRunning check adds nothing, because wait() has already returned by then. Since none of this should change behaviour, existing conversion tests that check the joined segment audio are the right guard. The most important one is that joins still find all n sentence files.